The pipe benchmark measures only ShowQueues throughput, against paged and against a bare echo server. Timed pages now write at.dat before the reply: the file is written, fsynced and renamed, and the folder is fsynced. Until now that work was left to the periodic saver. Nothing tells us what this costs a client per request or how it changes throughput under load. The benchmark should measure timed pages and deletes both with and without the save before the reply, at several client counts. It should then report the rate ratio and the per-request cost at one client, so we can tell whether the durability is affordable.

Today pipebench forks paged in a scratch folder and starts an in-process echo server on a separate pipe directory. It then runs 1, 4 and 10 client threads sending ShowQueues, one connection per transaction, and prints requests per second, median and p99, ending with the paged-over-echo ratio at 10 clients. None of those requests changes the AT queue, so the new save-before-reply path (SaveChangedAtFile after HandleRequest) is never exercised. Even if it were, there would be nothing to compare it with.

A fair comparison needs two servers that differ only in the save. I can't do that with the paged binary itself, since it always saves now. So I plan to fork two small request services from the benchmark. Each builds a ServerState with CreateServerState, loads the same page.ini, and opens PAGED on its own VIREO_PIPE_DIR with the same number of listener threads as the echo server. Each thread takes requestLock, decodes the request, calls HandleRequest, and, for the "saved" variant only, calls SaveChangedAtFile before writing the reply. This mirrors paged's handling of a request without a group, and it isolates the at.dat write as the only variable. Each child chdirs into its own folder so at.dat and log.txt don't collide, sends stdout to /dev/null to swallow the "Queued" lines, and blocks SIGTERM so it can sigwait for it and _exit.

Forking has to happen before the parent starts any thread, the same constraint paged's start already respects. So both children are forked right after the scratch directories and ini files are written, ahead of paged. I flush stdio first so buffered output isn't duplicated. The ini text becomes one shared string used by paged and both services. On every exit path the children are killed and reaped, including the early return when the echo server fails to start. With --echo-only they are never forked, and their pids stay -1 so the stop calls do nothing.

The workload must keep state steady, or the saved file grows and later runs measure something else. Each client thread alternates an "in 600 minutes" PageAsGiven for its own pager ID ("b" plus the thread number) with a DeleteAt for that ID. The queue stays at most one entry per client, and every delete actually clears something, so both halves trigger a save. Any reply other than exactly "OK", or a failed PipeCall, counts as an error, and errors or a run with no requests set a nonzero exit status. Latency stats follow the existing median/p99 arithmetic.

Before measuring I need to know both services are listening. A short poll sends ShowQueues to each pipe directory until one call succeeds or 10 s pass. If either fails I report it and set the status, and skip the table rather than printing garbage. Because PipeCall reads VIREO_PIPE_DIR, I set the environment variable before each measurement, with no client threads alive at that moment.

The output is a second table with a "saved" and a "deferred" row per client count. After it come "save ratio at 1 client" (deferred rate over saved) and "save cost per request" in microseconds (the difference of the one-client medians). One client is the clean measure of fsync latency; at 4 and 10 clients requestLock serializes the saves anyway, which the rows will show. The header comment should describe the second table and its final two lines.